The header exposes six separate per-format sample converters. A caller that already holds a SampleFormat has to pick the right one itself, and read_wav does its own dispatch anyway. I want a single converter entry point that is keyed on the format, so every caller goes through one path and the public surface gets smaller.

Right now the header declares samples_from_pcm8 through samples_from_float64. Each is a thin wrapper around convert_samples for one format type. read_wav does not call any of them: it calls with_format on layout->format and runs convert_samples inside a lambda. So the dispatch from the runtime format to the typed converter lives inline there, and the six public functions duplicate that conversion as a second route. The sample-converter test picks a function pointer per case, so it exercises the wrappers and not the path read_wav takes.

I'll replace the six functions with one that takes a SampleFormat and the data span and wraps the same with_format call. read_wav will use it, which means the tested path and the production path become the same. The comment about ignoring a trailing partial sample stays on the new declaration. The test table swaps its function pointer for a SampleFormat field. The cases stay as they are: one for each of the six formats, the partial-sample ones for pcm16, pcm24, float32 and float64, plus the empty pcm24 input. Those should still pin down the scaling for each format. Other callers of the old names probably exist and still need a look.